The lister prints file names to the terminal exactly as stored. A name with a newline or tab can forge extra numbered rows. One with escape sequences or a C1 control can retitle or clear the terminal. Error messages echo paths the same way. The normal output should show every name in an unambiguous, printable form. Scripts still need an exact-byte mode, `--null`, with NUL-ended records. `--` should end option parsing so a folder named like an option can be listed, and `--version` should print the version. A write failure, such as a full disk, should be reported, not ignored.

The listing output is one line per file: a number, a tab, then the name, with `--details` adding more tab-separated fields. A name arrives as raw bytes from the filesystem, so a name containing "\n99\t" reads exactly like a separate row. A name carrying ESC sequences, a bare 0x9B, or U+009B encoded as C2 9B goes to the terminal as control input. Error messages that quote the user's path have the same issue. I want one escaping rule shared by the listing and the errors. The other tests already trace names through `displayName`, so the lister can probably use that helper instead of growing its own.

The rule has to be unambiguous and reversible by eye. Common controls become \n, \t and \r. Other C0 bytes such as ESC become \x1B, and so does BEL, as \x07. Bytes that are not valid UTF-8 become \xHH, which covers the lone 0xE4, the 0xFF and the one-byte CSI 0x9B. A well-formed C1 character is printed as its code point, \u009B, so it stays distinct from the raw byte. A backslash is doubled, or an escaped name could be forged by a real one. I considered replacing bad bytes with U+FFFD. I am not doing that, because lookalike names like "\xE4.img" and "\xFF.img" would then collapse into the same text.

Escaped text is no good for scripts that need the real name, so `--null` prints the exact bytes and ends each record with NUL instead of newline. In that mode nothing is escaped, including the readable field under `--details`. There the \xFF shows as U+FFFD and the newline stays raw, since NUL is the only separator a name cannot contain. The record still ends in NUL. A test with a hostile name and a plain one fixes the whole byte stream, not just a substring.

Option parsing needs `--`. Without it a folder called "--dash" looks like an unknown option and the run ends with kCannotList. With it, the next argument is taken as a path. `--version` should print a line starting "imgorder-cli ". For the test I change into the temp folder so the relative path "--dash" resolves, and restore the working directory before asserting so a failure does not leave the process elsewhere.

Output failures are currently easy to miss because stream errors are silent. The lister should check its output stream after writing and return kCannotList with a "cannot write" message on stderr. I can test this with a streambuf whose `overflow` returns eof and whose `xsputn` writes nothing, passed to `runLister` as the output stream.

The tests should pin down several things: each hostile name's exact escaped form after the first tab; the same number of lines as files, so nothing forged a row; and no byte below 0x20 anywhere except tab and newline. Error text should show "gone\x1B[2J\n" escaped with no raw ESC. I also want a case for "€": its engine text is code page 936's single 0x80. The key reader then takes 0x80 as a lead byte together with the "c" after it, so "cap" is never seen and the last detail field comes out empty. I record that output exactly so any change to it shows up.